Games that edit sprites at runtime do not work in this runner. They change a sprite's bounding box, origin, bbox mode or animation speed, and they duplicate or delete sprites. Only the sprite getters and fixed answers are covered today. I want these setters and editors to behave as the engine does:

- A bounding box set on an automatic sprite is ignored.
- A manual box takes the given edges, truncated when read back.
- Bad sprite ids report "Sprite id N not found".
- Assign and merge report their own errors.

The goal is that existing games run unchanged, and the tests should pin this behaviour down.

At present the resource builtins suite covers the sprite getters and fixed answers, nine-slice members and argument errors, but nothing that writes to a sprite. I am adding `sprite_set_offset`, `sprite_set_bbox_mode`, `sprite_set_bbox`, `sprite_set_alpha_from_sprite`, `sprite_delete` and `sprite_duplicate`, plus probably speed, assign and merge nearby. Each setter starts from a result of -1 and does nothing else when `GetSprite` finds no sprite.

Editing the sprite alone is not enough. Instances that already show the sprite keep a cached bounding box and a place in the collision tree. So after every offset, mode or bbox change I walk both the active and the deactivated lists of the current room. Each instance with that `i_spriteindex` gets `IF_BBOX_DIRTY` and a `CollisionTree_MarkDirty` call.

For `sprite_set_bbox` I always mark the instances, in every mode, but I let the sprite decide through `SetManualBBox` whether the box actually changes. The alternative is to check the mode in the builtin. That would split the rule across two places, and the sprite is where the mode lives.

The offset change also has to refresh the cull radius, since the origin moves the drawn extent. Duplicate must reject skeleton sprites (kind 2) and vector sprites (kind 1) with their own messages. Alpha-from-sprite names which side is the vector sprite. Delete checks `SpriteExists` first, so a missing index returns -1 rather than reaching `Sprite_Delete`.

The end-to-end test should pin the observable contract, not the internals:

- On sprite 0, which is automatic, setting a box leaves `sprite_get_bbox_left` at 0.
- On sprite 1, which is manual, edges of 3.7 and 9.9 read back as 3 and 9.
- Offsets read back as 5 and 6.
- Bbox mode reads back as 1.
- Speed reads 30 before the change, then 12 with type 1 after it.
- A query on sprite 9 yields -1 and prints "Sprite id 9 not found".
- A duplicate is stored in a global, has width 24, deletes with result 1, and then no longer exists.

I match the whole sequence of lines in stdout so that the order is checked too. The not-found message may go to either stream, so I search stdout and stderr together.

The argument-error table also gains the copy operations. The comment there should say that they test existence before anything else:

- Assigning from sprite 9 must report "Cannot assign to or from non-existing sprite".
Merging into sprite 9 must report "Cannot merge to or from non-existing sprite".
- Merging into sprite 0, which was never duplicated, must report that `sprite_merge()` requires the destination sprite to have been duplicated.

These rows fix the order in which the checks run, so a later refactor cannot quietly swap them.